The likelihood bounds table has two problems. First, the assumed-shape upper bounds print with a fixed number of decimals, so a small bound loses its digits or shows as zeros. They should show three significant digits, so 0.0012 reads "≤ 0.00120". A bound that is not finite should still show a dash. Second, the parameter that runs off in a flat tail is stored as free text. It should be a checked value that the compiler can verify, while the JSON output stays unchanged.

Today `flatParameter` on `LikelihoodResult` is a plain string that holds "A", "B", "K" or nothing. Every test sets the field with literal text, so a typo compiles and fails silently. I am replacing it with a small enum whose values are None, A, B and K, plus a name function for the places that need text. The JSON writer keeps emitting "A"/"B"/"K", or null for None, so outside readers see no change. I prefer this over string constants because constants still let any other string through. In this test file, the flat-tail test in `FlatTailParameterHasNoEstimate` and the other suites that set the field now use the enum. The results-table test also needs a look, because with K free, B and K run off together whichever one is named.

The other part concerns the assumed-shape rows from `AssumedShapeRows`. Their upper bounds, at 1000, 2000 and 4000 h, currently come out as "≤ 0.0012" and "≤ 0.0064". That looks like fixed-decimal formatting, which would reduce a much smaller bound to zeros. I want three significant digits, matching what the fit's own figures aim for, so these become "≤ 0.00120" and "≤ 0.00640". The tests should pin the new strings for both decimal separators through `Dec`. They should also keep the dash for a bound that is not finite (row 5) and confirm that the row labels and the note about the assumed shape stay exactly as they are.